Frame numbers go wrong for recordings cut out of a stream in the middle of a group of pictures. Before the first key frame's picture, a decoder gives only some of the pictures: it drops those that refer to pictures before the cut. Today only the pictures ahead of the first one a decoder shows go unnumbered. The dropped ones that sit between shown pictures still get numbers, so the frame count and every later frame number are off compared with what playback shows. Numbering, in the index and while playing, should leave out exactly the pictures a decoder never gives.

Today `FrameIndex` describes unshown pictures with a single count, `hidden_frames_`. That count covers the ranks at the front of presentation order. `HideUnshownFrames` marks as discarded every packet whose shifted pts is below `first_shown_pts_`. Without times, it marks every packet ranked before the packet `first_shown_packet_` names. If all the discarded packets come first, their number becomes `hidden_frames_`. `frame_count()` subtracts that count, and `FirstTimestamp()` indexes `sorted_pts_` at it. This model assumes unshown pictures form one prefix. In an open group of pictures the decoder can give a picture, then skip a leading picture of the first key frame, then give another. A single count cannot express that gap.

I'll replace the count with `hidden_ranks_`, a sorted vector of the hidden ranks. `frame_count()` will subtract its size. `RankOfFrame`, `FrameAtOrAfterRank` and `RankHidden` will map between frame numbers and ranks, probably by binary search over the vector. The hidden ranks all lie among the file's first pictures, so the vector stays tiny. A flag per rank would cost memory for every packet, and that is why I prefer the vector. The MP4 edit-list case keeps the leading-discarded check, which now seeds a per-packet `hidden` vector. A new `HideWhatADecoderSkips` then adds the pictures the decoder skipped. That needs the whole list of tags `FirstShownPicture` received and the tag of the first key packet. So the builder hands the index a pointer to it during `Complete` and clears the pointer afterwards, so nothing dangles in the returned index. `FirstTimestamp()` must now read `sorted_pts_` at `RankOfFrame(0)`. It is guarded by `frame_count() > 0` and a non-empty `sorted_pts_`.

The edge cases are these. If nothing came out of the decoder, nothing is hidden by it. If some packets are timed and others are not, the tags cannot be compared, so I skip it. If the key frame's picture never comes out within `kMostPacketsDecoded` packets, every picture from the first one given is taken as shown. Leading discarded pictures and decoder skips can overlap, so the per-packet vector merges them before ranks are collected and sorted.

Playback numbering has to agree. `ProvisionalNumbers::PacketRead` must learn which packet is key. Then `NumberOf` will stop counting unshown pictures that precede the first key frame's pts. Tests should cover several files. One is a mid-GOP cut with open-GOP leading pictures where the decoder gives some and drops others: its `frame_count()`, its frame numbers around the gap, and its `FirstTimestamp()` must all match, and provisional numbers must equal index numbers. The others are an untimed raw stream, a mixed timed and untimed file, and an MP4 with a later edit list, whose numbering should stay as it was.